The run command guards its outputs unevenly. Only the result file is checked against the data file, so `--csv` or `--json` can name the data file and overwrite it. The checks among the outputs compare names as plain text, so two spellings of one file slip through. The run command should refuse every such clash the same way the study commands do.

Today the header offers `ExportRequestProblem` and `TExportRequest::TakesStandardOutput`. `ExportRequestProblem` rejects `--csv` and `--json` both on "-". Beyond that it compares paths by string equality, so it catches an export equal to the other export or to the result file only when the text matches exactly. Separately, `RunCommand` checks the result file against the data file with `NamesSameFile`. Nothing checks an export against the data file. The standard-output test for summaries is also split between `NamesStandardOutput` and `TakesStandardOutput`.

Instead of growing `ExportRequestProblem`, I will describe the run's outputs once and pass them to `cli::OutputsAreApart` and `OutputsTakeStandardOutput`. `RunOutputs` lists the result file as "The result file", with "-" meaning a file of that name, followed by `--csv` and `--json`. The study commands use the same check. Parsing then sets `request.dataFile` before calling `OutputsAreApart`, and `RunCommand` drops its own data-file test.

Tests should cover these cases:
- an export naming the data file under another spelling is refused;
- two exports on "-" are refused;
- a result file named "-" does not move summaries to standard error;
- an export on "-" does move them.

The messages may change, so I need to look at how `OutputsAreApart` words its refusals.